In the catalogue editor, "Печать ценников..." (F6) and its toolbar button do nothing. Price tags cannot be printed from the catalogue, even though the program has a printing house. The command should work. It should first make sure the current code is valid and commit any cell being edited. Then it should show every numeric price with two decimals, ask for the password and open the price-tag preview. When no printing house is available, the menu item, the toolbar button and "Сохранить в HTML" should all stay disabled, so the user never sees a command that cannot run.

Today the constructor never connects the N2 action to anything. The SpeedButton7 toolbar button is only wired to trigger N2, and it copies N2's enabled state once, under a comment that price tags will come later. setPrintHouse sits after N7Click and enables only HTML1. So printing from this window is a dead command, and how it looks depends on whatever the .ui file sets for N2.

The pieces around this are getting ready. A pricing module is appearing that loads tag settings and works out the tag geometry. AppWindows builds a PriceTags object when a print house exists and feeds it the catalogue's working copy. The print house probably offers a preview for ReportKind::PriceTags. What this editor lacks is its own handler and a single place that decides whether printing is possible.

I am making setPrintHouse that single place. It stores the pointer and enables N2, SpeedButton7 and HTML1 together, all based on whether print_ is non-null. The constructor calls it with nullptr instead of syncing the button once, so the window starts with all three off. Catalogue can later pass the real house in. I am not keeping the one-time sync from N2 to the button, because it would go stale as soon as the print house is set after construction. I am also moving setPrintHouse next to the destructor and documenting it in the header as the switch for both commands.

N2Click runs inside guarded, like NExitClick, so errors reach services_.dialogs. It returns early if print_ is null, which is a second check behind the disabled action. It also returns early if CheckCode fails, so a duplicate code is never printed. If a cell is still being edited, it hides the editor and commits the cell first, so the latest typing reaches the grid. Next it goes over the rows from 1 up to rowCount. For each non-empty Price cell that fmt::tryToNumber can read, it rewrites the cell through fmt::fixed with 2 decimals and width 8. Cells that do not parse keep their text, and empty cells are skipped. This normalisation writes into the working copy, so the change to the prices stays after the preview is closed. Only then does it call askPassword. If the user refuses, it stops and the prices stay normalised. Otherwise it calls print_->preview(ReportKind::PriceTags) and gives focus back to the grid. It needs the decimal.h and Password.h includes.

One edge case is the order of normalising and the password check. I am normalising first so the preview reads the formatted prices straight from the working copy, which PriceTags uses. Another is that row 0 is the header row and must not be touched. Prices with more precision get rounded by fmt::fixed, and that is what the tags are expected to show.

Tests should check the following. With no print house, N2, SpeedButton7 and HTML1 are all disabled, and after setPrintHouse they are all enabled. A price like "12,5" becomes a two-decimal value, while "abc" and "" stay as they were. A failing CheckCode leaves the grid untouched and opens no preview. A refused password opens no preview but keeps the normalised prices. Text still in an open editor is committed before the prices are normalised.